The area's clock functions (hours from UT, the clock text, converting an instant to the area's clock, and "now") read the loaded area's clock from a process-wide global and take the whole configuration record just to learn whether summer time is on. Every caller and every test therefore depends on hidden shared state, and tests have to reset that global before and after themselves. The functions should be given the area's clock and the summer-time setting directly. The results must stay the same: summer time adds one hour, and the computer's own zone plays no part.

Right now the area clock source defines a global `AreaClock LoadedAreaClock`, and `AreaClockHoursFromUT(const ConfigRecord&)` returns `LoadedAreaClock.HoursFromUT` plus one hour when `config.SummerTime` is set. `ToAreaClock`, `AreaClockNow` and `AreaClockText` all build on that, so each of them quietly depends on the global as well as on the config. The test fixture shows the cost. It clears `LoadedAreaClock` in both `SetUp` and `TearDown`, keeps a `ConfigRecord` only to flip `SummerTime`, and includes `core/config.h` for nothing else. Several other tests assign the global and have to remember to clear it afterwards, for example the cursor panel's arrival test.

The real problem is that the loaded area's clock is program state with no owner. The tide tests already reach for an `owners` object holding the time state, so the clock probably belongs with the area state that the owners object carries. As long as these functions read a global, that move cannot finish, and any test that forgets to reset the global leaks an EST offset into the next one.

I will change the functions to take `const AreaClock& clock, bool summerTime` instead of the config record, and I will delete the global. I could pass the `ConfigRecord` alongside the clock, but the only field used is `SummerTime`. A plain bool lets the area clock code and its test stop including the config header, and it makes the dependency obvious at every call site. I could also keep the global behind a setter, but that still hides the input, which is exactly the thing I want to remove. The arithmetic stays the same: hours plus one when summer time is on, converted through `OffsetMinutes` into seconds for `toOffsetFromUtc`, and `AreaClockNow` still starts from `QDateTime::currentDateTimeUtc()`.

Some edge cases should keep their current behaviour. A default `AreaClock` with summer time on must still read "UT+1". The day must roll over with the shifted instant, and the converted value must keep the same epoch seconds. An input given in the computer's local zone, with TZ set to JST-9, must land on the same area time, because the conversion works from the instant itself. None of this depends on where the clock comes from, so the existing case table should carry over unchanged once each case builds its own clock.

Every caller has to change with this. `UpdateCursorPanel` gains a clock parameter. `TideTimeCommands::Timer1Routine` needs the owners so that it can read `owners.area.LoadedAreaClock` and the summer-time flag from `owners.settings.Config`. The route entry and tide tests should compute "now" from the owners rather than from `TransitionalSettings().Config`, and the lines that reset the global go away. Any other production code that still reads `LoadedAreaClock` or calls the old config-taking overloads needs a look, and the compiler will catch the rest once the global is gone.

In this test file, the fixture should hold a plain `AreaClock clock` and a `bool summerTime`, initialised to false, which removes the need for setup or teardown. The summer-time test should still show that -5 EST reads -5 and "UT-5", then -4 and "UT-4" with summer time, and that an empty clock with summer time reads "UT+1". The instants test and the "now" test should show the same offsets, dates and times as before, with the Tokyo computer zone having no effect. That confirms the results come only from the clock and flag the caller passes in.